The solar cell fit test only checks a perfectly clean, synthetic I–V curve. Real measurements are noisy, and right now nothing tells us whether the open-circuit voltage, short-circuit current, maximum power and fill factor estimates hold up when the current carries small random errors. I want that test to also cover a noisy curve, with looser but still meaningful tolerances, so a fit that only works on ideal data gets caught.

Right now solarCell builds a current curve from the ideal diode equation with a photocurrent offset, on a 161-point voltage grid from -0.1 to 0.7 V. It computes the expected Voc in closed form and Pmax by a fine sweep, then checks fitSolarCell against them. Voc and Isc are checked within 0.005, and max power and fill factor within 0.01. The data has no noise, so the test proves the extraction works only in the trivial case.

I'll turn it into a data-driven test with a solarCell_data function. It will have a "clean" row that keeps the existing 0.005 tolerance, and a "noisy" row with noise 0.002 and tolerance 0.02. Cloning the test would duplicate the whole body, so the data-driven form is better. The tolerance column keeps the current ratio, with power and fill factor allowed twice the Voc/Isc tolerance. That leaves the clean case exactly as strict as it is now. I'll call the existing addNoise helper with a fixed seed, 13, so the noisy row is reproducible. With noise set to 0 it should leave the curve untouched, which I still need to confirm in addNoise. I also need to check whether within compares relatively or absolutely, since that decides whether 0.002 of noise against a 0.03 A photocurrent fits inside 0.02.

The noisy row should pin down that all four parameters stay within tolerance and that the fit does not refuse, so r.ok() still holds. The expected values stay computed from the noiseless model. That way the test measures how robust the fit is, not how well it reproduces the noise.